File dialogs have two problems. With an empty start folder, each kind of dialog opens on the desktop only the first time and then falls back to whatever default applies. The desktop is used even when that folder does not exist, which happens on many Linux setups. Dialogs should instead open in a folder that exists: the folder of the last file chosen, else the desktop if it is present, else home. A folder the caller passes should be kept. Also, a save name typed without a suffix should get the suffix of the chosen filter, so "noext_arb" saved as a waveform becomes "noext_arb.ARB".

Today the helpers behind get_open_file_name and get_save_file_name keep one flag per dialog kind. On the first call with an empty folder they pass QStandardPaths' desktop location, and after that they pass an empty string. The current test pins exactly that: desktop, then "", for open and for save. A given folder such as "/data" goes through unchanged. The desktop path that Qt reports may not exist, because it is typically $HOME/Desktop whether or not the directory was ever created. Later dialogs get no folder at all, so the user loses the place they just browsed to.

I want one rule for an empty folder. If a file has been chosen before, start in that file's folder. Otherwise use the desktop if the directory exists, else home. The last folder should be shared between open and save dialogs, not kept per kind: opening a file under data and then saving should start in data. A cancelled dialog, where the answer is empty, must not change the remembered folder. A folder passed by the caller is still used as given. I keep reset_file_dialog_start_folders, which now clears the remembered folder, and the tests call it at the end so state does not leak into other tests.

To test this without touching the real desktop, the test points HOME and XDG_CONFIG_HOME at a temp directory using a small RAII guard that restores or unsets each variable. It then asserts that QStandardPaths resolves the desktop to home/Desktop, so the expectations rest on a known path. The sequence covers: no desktop, both kinds start in home; a given data folder is kept; the desktop is created and then used; an open dialog that answers data/chosen.state; and after that, both save and open start in data. This needs the dialog stub to be built without an answer and to let the answer change between calls. It also needs a selected_filter the stub reports back. The stub lives in test support and needs those fields.

The second issue is the suffix. A save name without a suffix currently comes back as typed. The pages then choose the file kind by suffix, so "noext_arb" typed under the Waveform filter is written as a state file. After the dialog returns, the save helper should read the selected filter, or the first filter in the string when none is reported. It takes the first pattern's extension from that filter and appends it only when the typed name has no suffix. An existing suffix stays, whatever its case: "w.arb" under "*.ARB" stays "w.arb". A wildcard pattern like "All Files (*)" adds nothing. Open dialogs return the name unchanged, and the test checks that for every case.

The page tests for save_chooses_the_file_kind_by_suffix change with this. A plain "page" is now written as "page.state", because the first filter is the state filter. "noext_arb" with the Waveform filter selected becomes "noext_arb.ARB" and is written as ARB. The file actually written therefore has to be checked separately from the name the dialog answered.

Edge cases I want pinned: an empty selected filter falls back to the first filter; filters joined with ";;" are parsed per entry; a suffix is detected case-insensitively so nothing is doubled; the desktop check is made on every call, so a desktop created mid-session is picked up; and a cancelled dialog returns empty and leaves the remembered folder alone.